Two reports, the sales-detail goods summary and the ledger summary, each build their local "one line per goods item" query by hand. Each one writes out the goods column list twice: once for the select from jxc_goods and once again with an "a." prefix. Each also repeats the same "having count(*)>0" tail. The two lists can drift apart, and every new report of this kind copies the same boilerplate. I want one shared way to state a goods column list and a totals select once, with the results unchanged.

Today goodsSummarySql fills a GroupsPerGoods by hand when it is not on the server. It writes a goods select over jxc_goods ordered by g_sn, a groups select of sums over jxc_goodslist for x.g_sn=a.g_sn followed by "having count(*)>0", and the number names sl, zje and lr. It then passes groupsPerGoodsSql the same eight columns again, each with an "a." prefix. ledgerSummarySql does the same with its own column order, in which g_kc comes fourth, and with only sl and zje. The two copies of each column list are kept in step only by hand.

I'll add a helper next to groupsPerGoodsSql that takes the bare goods columns, the totals select and the number names. It builds the jxc_goods select from the joined columns, appends " having count(*)>0" to the totals, derives the "a."-prefixed list itself and then calls groupsPerGoodsSql. I'll declare it in the header with a comment saying g_sn comes first. Each caller keeps its own column order, because the order probably matters to how the lines are read. Building the whole query in a shared helper seems better than asking callers to fill GroupsPerGoods, because the having clause and the prefixed list are the parts that get copied wrong. The server branch stays as it is.

One detail: the sales version appended "having" straight after salesRowsOfPeriod with no space, while the ledger added " having". The helper always adds the space. That is harmless in SQL, but I should check that salesRowsOfPeriod does not end in a way that an extra space would break. A test should pin down that both summaries return the same rows, columns and order as before. That includes goods with no matching rows being left out, which the having count(*)>0 clause handles.